When output is put into a console byte queue faster than the console takes it, nearly every put allocates a new buffer only a little larger than before and copies everything held into it. The cost grows with the amount queued, so heavy output slows down badly. Growth should happen only a few times, and each byte should be copied a bounded number of times.

Today putBytes grows whenever n exceeds capacity minus length. It grows to exactly length + n + kGrowthSlack, so it copies every byte held each time. A take presumably shifts the remaining bytes to the start of the buffer, which is another copy of everything held. Under a steady pattern of putting 2048 bytes and taking 1024, the spare room after a take is never enough for the next put, so almost every put regrows. I will make growth at least double the capacity, capped at INT32_MAX. If that allocation fails, it falls back to the exact size needed, provided that is more than the old capacity. I also want to keep a front offset, so a take advances it instead of moving the rest. The held bytes return to the start only when the taken prefix is at least as long as they are, or when the buffer grows. That keeps moves paid for.

The header, makeQueue and getBytes all have to learn about front. getBytes still needs a look. If copyChecked fails, the grown buffer must be freed and the queue left untouched. The overflow check should only apply when a move alone will not make room. In the test, contents() must read from buffer + front. The new test should pin the ending length at 512 * 1024 and growths at 16 or fewer.